Two gaps in the error-report protocol tests. First, the designed-encoding checks compare serialized bytes but never parse those bytes back, so a field-number or type mix-up that still serializes as expected could go unnoticed. I want the agent and AV-service samples round-tripped, with every value read back and nothing left in unknown fields. Second, the timestamp-option test checks only three named fields plus one unmarked field, so a stray unix_timestamp marking anywhere else would pass. It should show that, across all the protocol's message types, exactly those three fields carry the option.

Right now DesignedDetailEncodings builds an agent error and an AV-service error, serializes each, and compares the output against hand-written byte sequences. That confirms the writer side only. If a field were declared with a different type or number that happens to produce the same bytes, or if parsing put something into unknown fields, nothing here would catch it. The hand-designed bytes are the contract with whatever reads these reports, so reading them back matters as much as writing them.

For the round trip I parse the serialized agent message into a fresh sentraagent_error. Then I check that error_type is update, that the nested update has error_code 5 and transition_history "ab", and that the reflection's unknown-field set is empty. For the service message I parse into av_service_error and check error_type finality_updater_by_timer, updater_cmd "u", start_time 1, and updater_log_tail "t". I also re-serialize it and compare against the original bytes, so the parse-and-write cycle is stable. I use ASSERT_TRUE on the parse itself, because the field checks mean nothing if parsing fails.

TimestampOptionMarksExactlyThreeFields has a name that promises more than the test does. It looks up three fields by full name and confirms each carries data_format with unix_timestamp set. It checks the negative case only for errors.module_info. A new or moved field wrongly marked as a timestamp would slip through, and so would one of the three losing its marking silently if it got renamed, though the lookup by name would at least fail then. To make "exactly three" real, I walk the descriptors instead of naming fields. I resolve each protocol .proto file through the generated pool by file name and walk every top-level message and its nested types recursively with a small for_each_field helper. For every marked field I add its full name to a set. I then compare that set to the expected three, which catches both extra markings and missing ones in one assertion.

While walking, I also assert that every marked field is TYPE_UINT64, since a unix timestamp stored in any other type is probably a mistake worth flagging. For unmarked fields I assert that GetExtension(...).unix_timestamp() is false, which is the default behaviour and cheap to confirm.

The file list is an edge case. If a file name is misspelled or a file is later renamed, FindFileByName returns null, and I guard that with ASSERT_NE so it fails loudly rather than skipping. A subtler failure is the walk silently visiting nothing, for example if the files aren't linked into the pool. So I count the visited fields and require more than 80. That keeps the check from passing vacuously. I still need to confirm that these seven file names match how the protos are registered and that the real count clears that bound comfortably. Enums and extensions declared at file scope aren't fields of messages, so they fall outside this walk. That's acceptable, because the option applies to message fields.

The set-based comparison needs the set header. The trailing part of the test, which parses the raw option bytes, stays as it is. Beyond that include, nothing outside this test file should need to change. The existing encoding assertions stay in place, and the new checks sit after them.